The main form's context currently takes a single executable directory string. Every data and settings location is assumed to sit beside the program binary. The program should be able to describe its folder layout as a whole, so that other layouts become possible later. The benchmark and probe harnesses must keep their existing beside-the-executable behaviour.

Right now BenchForm's constructor and RunProbe both fill TMainFormContext with a plain exeDir string. In BenchForm it comes from ExeDir(), and in RunProbe it comes from argv[2]. The main form then probably derives its Data folder and settings paths from that one string. PrepareFolder already creates a Data folder under exeDir. That ties the whole program to a portable, next-to-the-binary layout. The context is being changed to carry a folders value of type TProgramFolders instead of the raw string, so these two callers have to change too.

I could keep exeDir and bolt extra optional paths onto the context. I'd rather build the layout through a named factory, TProgramFolders::BesideExecutable. That keeps each harness explicit about its layout and keeps the path logic in one type. PrepareFolder still gets ExeDir() directly, because it sets up the folder on disk before the context exists. A test should confirm that BesideExecutable, given a directory, resolves to the same Data and settings paths the form used before. It should also confirm the probe still works with a directory taken from argv[2]. Any other code that reads context.exeDir still needs a look.